Each GUI benchmark in the suite carries its own copy of the same setup: a do-nothing sheet owner, the lookup of the sample code database from MORVEL_CODE_DB with a fallback beside the executable, and a main() that forces the offscreen Qt platform before running Google Benchmark. The copies can drift apart. The benchmarks should share one definition of this scaffolding, and the environment variables and skip behaviour should stay the same.

This save-check benchmark has its own NoOwner that stubs OpenKind, CloseAllSheets and ShowAbout. It also works out the code database source itself: it reads MORVEL_CODE_DB and, if that is empty, uses ncodes.mdb one directory above applicationDirPath. Its main() sets QT_QPA_PLATFORM to offscreen only when that variable is unset, then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat the owner, and each also defines a local OpenCodeDb that checks g_bCodeDbOpen and otherwise calls benchsupport::OpenCodeDb. A shared benchsupport header already exists, so the simplest fix is to move the owner, the path lookup, the guarded open and main into it. Each file then pulls them in with a using-declaration or a one-line main.

This file cannot use the shared open-once helper. It copies the database into a scratch directory and adds a code for every intrusion point before opening it, so only the path lookup is shared here. The copy-and-modify step stays local. benchsupport::SampleDbPath has to keep the env-then-fallback order exactly. benchsupport::Main has to keep the "only if unset" test on QT_QPA_PLATFORM, or a developer's explicit platform choice would be overridden. The Qt application object must also outlive the benchmark run. The sibling files switch to benchsupport::OpenCodeDbOnce, and their skip messages stay as they are. To check the move, I should confirm that every benchmark still builds and registers. With MORVEL_CODE_DB unset, each should skip as before, and this one should still read the fallback file.